When a user mails several people at once, typing "a@x.example, b@y.example" or separating them with semicolons as mail programs allow, the addresses should arrive as separate recipients of one message. Each should be encoded on its own, with stray spaces and empty entries dropped, and nothing should slip into the link's query. Also, when the desktop has no browser or mail program, the request currently fails without a word. The user should be told, in a message that names the address that could not be opened. The "not a web address" message for an empty box should not start with a blank.

Today mail hands mailUrl(address) to shellExecute and ignores the result. goToWebPage and openAddress do the same with the web address, so a desktop with no handler fails without a word. The shellExecute result is already a boolean, so I test it and, on failure, show an exclamation box. I build that text from two new helpers next to notWebAddressMessage, noBrowserMessage and noMailProgramMessage, so the navigator and the portal word it the same way and each can keep its own caption. Browser failures name the resolved address, such as "http://www.example.org/x". Mail failures name what the user typed, with its commas intact. The navigator and portal tests pin that down.

For several recipients, mailUrl probably encodes the whole typed string as one address, so the separator comma becomes part of a single recipient. I split on both commas and semicolons, trim each part, drop empty parts, percent-encode each part alone, and join them with a bare comma. A space inside a part still becomes %20. A "?" or "=" inside a part is encoded as %3F and %3D, so it cannot start a query and inject a cc. The test parses each result in QUrl::StrictMode, checks that it is valid and has no query, then splits the encoded path on commas and decodes the parts. The decoded list must equal the expected recipients. It covers the cases ", ", ";", ",," with padding and a trailing ";", and an embedded "?cc=".

notWebAddressMessage probably starts with the typed text, so an empty or blank entry leaves a leading space. For empty or whitespace input it should give a non-empty message that starts with a word, and the navigator test expects "Type a web page address" there. When there is a real address, the message should still begin with that address and a space. Both failure messages must contain the address they were given.